When the disk fills up or storing received data fails, the receive link misbehaves. In the English edition a decoding failure ends the batch without its end steps, so monitoring does not carry on. Every following batch fails again and shows another message box, until Stop is buried under them. A read that cannot be written whole to a staging file can also be lost. I want monitoring to keep going after a store failure and each streak of failures reported only once. Unstored bytes should wait to be decoded later, and the Chinese edition should stay silent as before.

Today ReceiveBatch lets every error reach the caller. Only the Chinese edition ignores a failure while decoding the bytes just read, and it then runs the end steps. A staging file is dropped once read, and a decoder's error leaves what it did not store in the carry. A read that no staging file could take is not kept anywhere. StoreBytesLeftAtPort, Stop (BitBtn2Click) and the port menu handler COM1Click, which rethrows the failure it caught, all report every failure. With a disk that stays full, each 50 ms batch fails the same way and pops a box.

I will add one shared entry point, ReportStoreFailureOnce, with a flag StoreFailureReported. The first failure in a streak is rethrown and later ones pass quietly. The flag clears when a batch stores everything and in ShowLinkStopped, so a failure met after Stop is news again. I prefer this to silencing failures in each handler, because COM1Click, Stop and the batch would drift apart. It also means the English edition still tells the user something is wrong. A failure while decoding the fresh read ends the batch with its end steps so monitoring goes on. A failure while replaying a waiting file ends the batch at once, and the next batch picks up the next file. Bytes no staging file could take go behind the carried frames, so the carry comment in the framescanner header needs widening. In the Chinese edition StoreBytesLeftAtPort follows the batch and passes over store failures.

The staging-folder helpers probably belong in their own unit now that more code needs them, and the test fixture should move to a shared header. Tests should pin these points:
- one message per streak;
- the streak resets after a clean batch and after Stop;
- the end steps still run after a fresh-read failure;
- an unwritable read waits in the carry and is decoded later;
- the Chinese edition shows nothing.